The packet benchmark prints a single result line that mixes the headline responsiveness numbers (rows per second, longest stall) with load and bookkeeping figures. Split it so the headline metrics stand alone on their line and the load details are reported separately. This makes results easier to read and compare across runs.

Right now the end of main prints one "packets:" line carrying everything: rows_per_s, longest_stall_ms, uplinks_per_s, the fixed windows=4, the shown row count and the lost count. The two numbers that describe how the UI keeps up are buried among counters that only describe the load. Several other benchmarks are getting the same treatment, with the core metrics kept on the original prefix and the secondary data moved to a companion line. I'm matching that here. "packets:" keeps only rows_per_s and longest_stall_ms. A new "packets-load:" line carries uplinks_per_s, windows=4, rows and lost.

I keep the values, formats and casts unchanged. shown / seconds and routed / seconds stay as they are, and the unsigned long long casts for %llu stay too. The exit code still depends on lost == 0. Anything that scrapes this output by parsing key=value pairs from one "packets:" line probably needs a look. A check should confirm that both prefixes appear and that every field is still present once.